The engine control accepts a database description from the host but throws it away. CreateDatabase does nothing, AddTable and AddColumnIntoTable always fail, and RunScript returns success without running anything. Hosts should be able to describe tables and columns, run a compiled script against that store, and get the output and any script error in the log. A host also needs a way to ask for output files that end lines with a line feed only.

Today CMorva keeps the script engine (exe_) and the compiled flag. It has nowhere to keep a store. Because of that, every store method is a stub and RunScript never starts Exe. I plan to give the class an owned CDatabase in a unique_ptr, forward-declared the same way Exe is. CreateDatabase will replace it. AddTable, AddColumnIntoTable, CreateRefTable and AddRefColumn will return E_FAIL while it is null, which a test should pin down. RunScript will do nothing unless the script compiled and both the database and exe_ exist. A test can reach the store through a read-only database() accessor and check that column lookups ignore table-name case.

Exe gains a Run that takes the control and the database, and RunScript forwards the line-ending choice to it through SetLineFeedOnly. I will keep that choice as a bool on the control, set through SetLineFeedOnly. The bool lives on the control rather than on Exe because SetScript probably rebuilds exe_, and a setting stored there would be lost. Engine errors and bad_alloc have to be caught so they end up in the log or the out-of-memory box and never escape the COM boundary. I will also add the module identity constants (name, description, product, version) in this same header.